The STMF decoder takes its station role as a plain int. Callers pass role::kCentral or role::kField, but any integer compiles and is quietly treated as central. The role should be a distinct type, so that only the central and field roles can be passed and a wrong value fails at compile time.

Today STMF::decode takes `int decode_role` and works out `central` as `decode_role != role::kField`. The roles are two `inline constexpr int` values in a `role` namespace, so a 0, a 3 or an unrelated constant passes type checking and ends up in the central path. That path can log the "Suspected Protocol Error" line about SET NO REPLY responses. I'll replace the namespace with a scoped enum holding central = 1 and field = 2. I'm keeping those numbers in case anything stores or logs them. The signature changes in both the header and the definition, and the test stays `!= Role::field`, so the behaviour for the two real roles does not change.

Every caller has to switch over. That means the central matcher, the field device, the benchmark, the fuzzer and the field-request tests. The answer kind probably gets the same treatment alongside, since the fuzzer and field device compare `kind` against 0 or bit masks. The existing field tests should keep passing once they are switched over. It may also be worth a check that an int no longer converts implicitly to the role type.